This source file, which holds the session store and login throttle code, no longer matches the project's formatting style. Some lines run past the column limit, one condition is wrapped even though it fits on a single line, and a one-line function body is squeezed onto the signature line. Please bring the file into line with the house formatter's output so later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

The file holds the session store and the login throttle in zebhttpd. Four spots disagree with what the formatter would produce. The lambda passed to std::min_element in LoginThrottle::failed starts on a line that runs a little past the column limit, which looks to be 100. The notBefore assignment, with its nested std::min and std::ldexp calls, is also too long. In the other direction, the capacity, randomId and collision check in Sessions::open is split over two lines even though it fits in one. Sessions::close keeps its body on the signature line, and the style seems to want short functions to get a normal body block.

I re-wrap each of these by hand to match the formatter's output and leave every token alone. The long lines break after the assignment operator, so "auto oldest =" and "record.notBefore =" each end their line and the expression continues on the next, indented. I keep the min_element call in one piece rather than adding a named comparator or splitting the delay sum into temporaries. That would also get the lines under the limit, but it changes code, and this job is about layout only.

There are no edge cases because nothing about the logic moves. The failure count against kFreeFailures, the exponent cap of 30 and the kMaxDelay ceiling all stay as they are. The existing session and throttle tests should pass unchanged. Running the formatter in check mode over the file should report nothing afterwards, and that is the thing to confirm. Other files in the project probably drift in the same way and may need the same pass.